When a node's count is incremented and the update walks up to the root, the root's count and its boundary entry are bumped after the walk no matter how the walk ended. The root should be updated exactly once, and only when the walk really reaches it.

The walk climbs from n through parent[], computing boundary as first + count[n]. If *boundary equals n, it increments count[n] and moves to the parent. Otherwise it either breaks at the root or calls promoteByExchange and continues. After the loop, the code always sets nodeCount[0] to its old value plus one and writes 1 into firstAtMost at that new count. That unconditional tail probably adds one to the root twice if the root is ever handled on the normal path, where count[0] is already incremented. It would also touch the root if the loop exits some other way before reaching it. I still need to check the loop condition and the other exits to confirm which of these can happen.

My fix is to do the root's work inside the n == 0 branch itself: increment count[0], then set boundary[1] = 1. Since boundary is still first + the old count, boundary[1] is the slot for the new count, so the stored values match the old tail exactly. I keep refreshMoved where it is, after the loop. A test should increment nodes whose walks end at the root in each possible way, then check that nodeCount[0] rose by exactly one and that firstAtMost at the new count is 1.